Installed templates recorded in an archive receipt have no place to hold one more optional piece of per-template information. The receipt's template entry needs to carry that optional value, so receipts can record it when known and leave it empty otherwise. Existing tests must keep building and passing.

In ProjectDocumentTest::checkAgainstRootsAndArchives the test builds a receipt for the LT_Names archive. It pushes a template entry with a brace initializer: an integer 3, the category "Lower Thirds", the name "Name", the relative path "Titles.localized/ZT Lower Thirds/LT_Name", and an empty braced value. The template entry struct is gaining a new trailing member, probably a std::optional, which is likely defined in the receipt code in another file. A brace initializer that leaves the last member out would still compile, so the test line does not strictly need changing. Still, I'd rather list the new member as std::nullopt explicitly. That way the fixture reads as deliberately having no value, and any later reordering of members shows up right here.

This fixture stands for an archive that does not carry the new value. Its roots and archives check should behave as it does now. Receipt serialization probably has to write the value only when it is present and read it back as absent when missing, so older receipt JSON still loads. That round trip deserves its own test. Other places that build template entries likely need the same look.